Every change to a Defaults value is written to disk on the spot. The caller waits through a temporary file, an fsync and a rename while holding the store's mutex. So a GUI-thread set() stalls on the disk, and even plain reads from other threads wait behind it. Changes should return at once and be persisted in order behind the caller. Nothing may be lost at a normal exit, and synchronize() should still give a way to wait for the disk.

Today the header says a change is written at once: temporary file in the same folder, fsync, rename. A failed write keeps the value in memory and is retried by the next change or by synchronize(). The store holds its one mutex across file access, so a read from any thread can wait on someone else's fsync. I want change() to apply the edit in memory and queue it. A writer thread owned by the store then drains the queue in order under the folder lock. The mutex covers only a stat, plus a reload when another process has replaced the file.

On a reload, queued changes must be replayed on top of the newer file. So each edit has to give the same result when applied again, and I'll document that on the Edit type. synchronize() changes meaning: it now waits for the queue to drain, retries a failed write once, and then picks up external changes. That blocks on the disk, so the header must say it is never for the GUI thread. The store destructor must flush whatever is still queued, so a normal exit loses nothing. The writer can stop after an idle period and be restarted by the next change. Tests should cover several things. A set followed immediately by a read sees the value. The file reflects changes in order after synchronize(). A failed write is retried. A change queued before destruction reaches the file. Callers that relied on set() having already hit the disk probably need a look.